When a worksheet is printed through the print dialog's "print to file" option, the confirmation still says the activity was sent to the printer. That misleads the user. The message should name the file or files the pages were written to, including the answer key's file when one is printed.

Right now PrintWorksheet always ends with a fixed "This activity has been sent to your printer." message, whether the QPrinter went to a real device or to a file. When printer.outputFileName() is set, the user needs to know where the PDF landed. If an answer key is also printed, a second file is involved. I want the wording to live in the core library as a pure function that takes the list of file paths, so it can be tested without Qt. The GUI side collects absolute, native-separator paths after each successful print job. An empty list keeps the old printer sentence unchanged. One path gives "the file", and more than one gives "the files" joined with commas and a final "and".

The title moves into a shared constant next to the function. The test should pin the exact text for zero, one and two files, with quoted paths, including one that contains a space and one that contains the "(Answer Key)" suffix.